Several CLI commands (showing an archive, reading an archive, building a report, reading a report) each carry their own private copy of the YYYY-MM-DD date parser. The report-range option handling (--hourly, --daily FROM TO, --contour) is also duplicated. These copies can drift apart. Keep one shared definition so date parsing and validation stay identical across commands, with no change in behaviour.

In this file an anonymous-namespace parseDate wraps QDate::fromString with the "yyyy-MM-dd" format. checkDate uses it to validate a date option, and ShowArchiveCommand::executeWithDocument uses it to turn --from into startOfDay and --to into endOfDay, defaulting each to an invalid QDateTime when the option is absent. The other command files carry the same helper word for word. The report commands also repeat the option setup for --hourly, --daily and --contour and the checks on them. The shared cliopts code already holds helpers such as findAccount, so I'm moving parseDate there. The range option setup, checking and answering go into it too, with the hourly help text passed in as a parameter because the two report commands word it differently.

Here the change is small: I remove the local parseDate and call cliopts::parseDate in checkDate and in the from/to computation. checkDate keeps its guard that an empty value passes, and that guard differs from checkDateOption in the read-archive file, so I'm not merging the two. The accepted format must stay exactly "yyyy-MM-dd". The file probably already includes the cliopts header, but I need to confirm that. A test should check that a valid --from/--to still filters inclusively by day, that a malformed date still gives the "--from: a date YYYY-MM-DD expected" style error, and that an empty value is still accepted.